Parameter block builders accept values longer than a single length byte can describe: a 256-byte password or a long lock_write table list gets encoded with a wrapped length and yields a corrupt block. They should refuse such values with a clear client error naming the parameter and its length, while 255-byte values keep working.

Each item in a database or transaction parameter block is a tag, a one-byte length and the value bytes. A 255-byte password is already encoded as tag 29, length 255, then the value, and that has to stay true. Today nothing stops a longer value reaching the encoder. Its length is probably truncated to a byte, so the server gets a block whose structure no longer matches its bytes. The right fix is to reject the value when the item is built. Silently clipping the value, or giving it some longer length form, would not work, because neither fits what the format carries.

I'm adding a ParamValueTooLong entry to the client error table with the text "Parameter %s is %d bytes long; a parameter block carries at most 255". The check has to live in both BuildDatabaseParamBlock and BuildTransactionParamBlock, which probably means a shared helper. The name in the message should be the lower-cased key, so "Lock_Write" is reported as lock_write. Tests should pin down the exact 255 boundary, the 256-byte failure, and a 300-byte value through the transaction builder.